`gonilux-cli info` reports counts, angle ranges, symmetry, maximum candela and the header entries, but none of the photometric figures people actually look for: luminous flux, lamp flux, LOR, efficacy, beam and field angles, zonal lumens and the downward/upward split. Both the summary and the `--json` output should include them. JSON numbers must read back to exactly the value the library computes. Neither form may ever print NaN or infinity. When a figure cannot be computed, for example for an unknown photometric type, the output should say so and say why, rather than print garbage.

Right now `ReadIES` reads the thirteen numbers of the photometric block and throws most of them away. It keeps lumens per lamp, the candela multiplier, the two angle counts and the units type in `tIES`. It calls `numbers.Next()` on the number of lamps, the photometric type, the three opening dimensions, the ballast factor, the future-use slot and the input watts, and discards each result. Tilt data after TILT=INCLUDE are skipped in the same way. Without the photometric type, ballast factor and input watts, the info command can't work out flux, efficacy or LOR, so that is the real gap. The printing is the easy part.

I'll keep those numbers in a separate `tPhotometricHeader` and not widen `tIES`. The record is what the viewer works with, and its shape shouldn't change for a CLI report. `ReadIES` gets an overload that also fills a header. The old signature just forwards with a throwaway header, so existing callers stay untouched. The header is built locally and only handed over once the read has succeeded, so a throw leaves the caller's header as it was, same as the record. `ReadRecordFile` takes an optional pointer that defaults to nullptr. Then only `RunInfo` opts in, by passing `&info.header`, and the other commands behave as before. Tilt angles and factors are now stored rather than skipped. They are kept, not applied, because applying them would change the candela values everyone else sees.

Once the header is available, `InfoResult` carries it, and both `PrintSummary` and `PrintJson` gain a figures section. In JSON that is a "figures" object at the end. Its keys run in a fixed order: photometric_type, flux_lm, lamp_flux_lm, lor_percent, efficacy_lm_per_w, input_watts, ballast_factor, number_of_lamps, max_cd, max_at, beam_deg, field_deg, zonal_lm, downward_percent, upward_percent, and last a note string that is empty when everything was computed. beam_deg is an object keyed c0_180 and c90_270. The summary gets a "Photometry:" block.

Several edge cases need care. A file with photometric type 9 is readable, but the figures that depend on type can't be computed. Those should come out as JSON null, including both halves of beam_deg, and the summary should say "Not computed: photometric type 9". max_at still comes straight from the table, so it remains numeric even then. JSON has no NaN or infinity, so any missing value must become null and never be formatted with printf. Numbers must round-trip: strtod on the printed flux has to equal the library's double exactly, so the output needs enough significant digits. The note text should also avoid words containing "inf" or "nan", because the corpus test below searches the figures output for those substrings.

The test should check the key order under "figures" for a normal bilateral street file, and that the note is the last entry, closing the object. It should also compare the printed flux against `ComputeFigures` run on the same file through `ReadIES`. That means the test target links the reader and figures code directly, which probably needs a build change. It should confirm the summary shows "Photometric type: 1" and no "Not computed" line. A second test writes a small type-9 file and checks for the nulls and the reason. It then walks GONILUX_CORPUS_DIR, if it exists, and requires every .ies file to exit 0, contain a figures object and have no nan or inf text anywhere after it.

Other spots still need a look. The text dump and the golden files may need updating if the summary output changes for the existing samples. The units type keeps its range check: its raw value now goes into the header, and only a value within 0 to 65535 reaches the record.